After a Google sign-in, whether interactive or silent, the app can end up holding only half of the account. The sign-in call returns the full account, but a later read of the current user can come back emptied, or the reverse can happen. Code that checks who is signed in then sees a missing or blank account. Both reads should hold the complete account every time.

In GoogleSignIn, signIn() and signInSilently() store the parsed account in m_current and then co_return m_current. That ends with a bare return of a member, and the coroutine task probably treats the returned value as movable and moves it into its result. The caller gets the account, but m_current is left as a moved-from optional whose QStrings are empty. currentUser() then reports an account with no id, email or display name. The fix is to return an explicit copy, std::optional<GoogleAccount>(m_current), in both functions, with a short comment so nobody "simplifies" it back. I'd rather do that than change currentUser() or how m_current is stored, because the problem is only the implicit move at the return. The same pattern probably sits behind the shared-read and CUPS listing cases, which need a look of their own.

signInSilently() also has a failure path that resets m_current before returning, so the copy has to cover that return too. The test should run both methods against a plugin channel that answers with id "g-1", email and display name. It should await the returned account and then read currentUser(), and assert that both are present and carry all three fields. A SCOPED_TRACE on the method name keeps a failure clear about which path broke.